The benchmark times a picture load until it is on the screen, bitmap capture, media info, CPU use and memory over load/close cycles. It does not time opening a camera at all. The capture device open path is being reworked, and without a number there is no way to tell whether that work makes "open camera, see picture" slower. The benchmark should also report how long a camera takes from the open call until its picture is actually on the screen, as a median over several runs. It should use the tests' fake live camera so that it needs no real hardware.

The in-process part of the benchmark binds a handful of liborvana entry points with dlsym: Init, MediaLoad, MediaState, CaptureBitmap, Free and GetMediaInfo. It uses them for load timings, snapshots, media info and 200 load/close cycles. Nothing in it opens a capture device. The device-open code in TDShowMedia (OpenCaptureDevice and VideoDevice) is being moved and reworked, so I want a figure for camera open latency to hold it against. The figure should come from the same harness and measure it the same way the load timing does: from the call until pixels show up in the window.

To do that, the Orvana binding needs two more symbols, Orvana_SetConfig and Orvana_Capture_OpenVideoDevice. I'm adding them to the struct and to bind()'s success condition. If either one is missing, bind() fails as it would for any other missing symbol. A silent null call would be worse.

A real webcam would make the number depend on hardware that may not exist on the bench machine. Instead I'm reusing the tests' device provider through fake_camera.h and orvana_host::RegisterFakeCamera, which offers a live test picture. If registration fails, or SetConfig(256, 4) fails, main returns 1 rather than printing a meaningless median. The old open path refused unless FGraphMode was 4, so SetConfig(256, 4) is probably what puts the library into that mode. I'll check that the key still means that after the rework. The camera block runs after the load/close cycles and before o.Free(), so it shares the same window and the same initialised library.

To detect that the picture is on the screen, I grab the window the same way the load timing does and read one pixel, (20, 240): near the left edge, halfway down. The window is black beforehand, and the test picture's first bar is white. So a gray value above 200 means the camera frame has been drawn, not just that the pipeline has started. Checking a single pixel keeps the polling loop cheap. Between grabs I call QApplication::processEvents so the window can actually repaint. Each run calls OpenVideoDevice(0, winId, 0, nullptr): mode 0 is preview only, with no recording file and no event callback.

There are a few edge cases. The loop gives up after 5000 ms, and that run still records about 5000 ms instead of aborting. A broken open therefore shows up as a median pinned near the cap, and the other results still print. After each run, MediaState(4) closes the device. A 200 ms qWait then lets the window go back to black before the next run. Without it, the next run could see the previous run's white bar and record a near-zero time. Seven runs give a median that a single slow first open cannot skew. The result prints as "camera open to its first picture on the screen", in whole milliseconds, next to the other medians. The header comment gains a matching line.

What the measurement should pin down is the behaviour that must survive the rework. Opening video device 0 into a window handle in preview mode must put the device's picture in that window, and closing it must clear the way for a fresh open. If a run hits the 5000 ms cap, that is the signal the rework broke something. Otherwise a median that moves noticeably points at a latency change.